A client timeout property too large for a millisecond duration is accepted silently and may turn into a wrong, possibly immediate, timeout. Creating such a client should fail with a clear error naming the timeout property and its limit, while every representable timeout keeps working.

In createClient the timeout comes from countProperty as an unsigned count and goes straight into std::chrono::milliseconds. Any count above milliseconds::max().count() does not fit the signed rep, and the conversion can yield a wrong value, often negative. deadlineAfter treats zero and negative timeouts as "now", so a user asking for a very long timeout may instead get requests that time out at once, with no hint why. I check the count against milliseconds::max() before converting and throw KelException saying the property must be at most that value. Then I cast explicitly to the rep, so the narrowing is visible and known to be in range.

I reject rather than clamp because an out-of-range number is a configuration error, and quietly changing it would hide that. The maximum itself must stay valid. deadlineAfter now hands off to runtime::deadlineAfter and treats the longest timeout as "forever", which probably saturates the deadline arithmetic, but that is worth a look. Tests should check that a timeout of exactly milliseconds::max() creates a client, that one more fails with that message, and that the default is unchanged.